Documents loaded with too much nesting are refused, but an edited document can nest deeper than that and still be saved. The result is a file the program later refuses to open. Saving such a tree should fail with a clear error and leave no file behind.

Today `Document::saveFile` serialises with `saveString` and hands the text straight to `platform::writeFileAtomically`. Nothing checks depth on the way out. Loading enforces `kMaxDepth`, so a user who appends elements past that limit gets a file saved without complaint that fails on the next open. The failure shows up far from its cause. I want the limit checked before anything is written, and an error returned that says why.

The depth check must not recurse, because the trees it guards against are exactly the deep ones. I'll walk iteratively from `documentNode()`, tracking depth through first-child, next-sibling and parent moves, and stop at the first element deeper than `kMaxDepth`. The root element counts as depth 1. Only element nodes trigger the check, which probably matches how the loader counts nesting. I could refuse the edit in `appendElement` instead, but edits come from many places, and the file is what has to load again. So `saveFile` is the single point to check.

The test should build a chain exactly at the limit and show it saves with an empty error. Then it should add one more level and expect an error mentioning "deeper than", with no file created.